The text report still reads the command-line options and keeps its own copy of the design request next to the result. Row statuses are also printed from a stored string. This lets the printed text drift from what was actually designed, and it ties the printer to how the command line was parsed. The report should print only from the design result: the request the rows were designed for, and each row's status rendered from its recorded reason. The new "refused" verdict must show as "refused" in the per-point table, and the per-point heading should need only the list of types.

Today `Report` holds a `const Options&` and a separate `std::optional<rf::DesignRequest> request`. `PrintRun` and `PrintText` test `report.request` to decide whether figures and the "Source: … matched conjugately" line are printed. `PrintEachTextHeading` takes the whole `Options` just to walk `options.types`. A row's status is printed from `t.status`, a string built somewhere upstream. With the other files, `Report` now carries `Outputs` and exposes `Request()`, which points into `result.plan` or is null when only the engine ran. Each row also carries a structured reason, and `rf::StatusText` renders it. So every place here that read `report.request` or `t.status` has to move over.

I change the checks to `report.Request() == nullptr` / `!= nullptr` and dereference `Request()->source`. Keeping a second copy of the request in the report would recreate the drift the header comment now rules out ("none for the engine alone"). The engine-only path has to keep working. When there is no plan, `PrintRun` still prints the two component rows and then returns before the figures, and `PrintText` skips the source line.

The status appears in two places in `PrintRun`: the already-matched case when the run was not computed, and the not-designed case. Both now go through `rf::StatusText(t)`. That keeps them consistent with `PrintNetworkRow` and `ChooseNetwork`, which make the same switch.

`rf::Verdict` gains `kRefused`, so the switch in `EachCell` needs a case for it, or it falls through and probably draws a compiler warning. It returns plain "refused". That is separate from the `kNotComputed` branch, which still says "refused (region N)" when the engine's run outcome is refused. `PrintEachTextHeading` now takes `const std::vector<std::int16_t>&`, and its caller and the header declaration change with it. The header already adds `<cstdint>`.

Tests should pin down four things. A `kRefused` row gives the cell "refused". An engine-only report prints no "Source:" line and no design lines. A not-designed row prints the same text `StatusText` gives for its reason. The heading prints "type N (caption)" for each type passed in, in the order given.